A long-running chemistry fit cannot be cancelled once it starts: a stop request from the parallel runtime is ignored until the minimizer finishes on its own. Users need such a request to end the fit promptly and report that it was interrupted.

Right now `fcn`, the callback that lmdif1 calls for each evaluation, only computes `weighted_residuals` inside a try block. Any exception it catches is stored in `context().cb_model_error`, and from the comment the callback then probably sets a negative iflag so lmdif1 returns. Nothing in it checks for a stop request, so a cancelled fit keeps iterating until it converges or runs out of evaluations. The stop request can only be honoured between evaluations because the callback is the one place where control comes back to our code.

Since the catch-all already turns an exception into a stored error plus early exit, the simplest route is to check `kelp::parallel::stop_requested()` at the top of `fcn` and throw `kelp::interrupted`. The existing path then carries it out, and the caller probably rethrows `cb_model_error`, so the interruption reaches the user as a typed error and not as a generic model failure. That still needs a look. I need to include errors.hpp and parallel/stop.hpp. A test should request a stop before or during a fit and assert that `kelp::interrupted` propagates and that no further residual evaluations happen.